When the Xroshot window sends a text or voice batch, the send runs as a blocking loop inside the button handler. Between batches, a nested event loop keeps reports arriving, but user input is shut out. While the send runs, the window cannot be closed, and a close request is silently ignored. The send should run in the background, so the window stays responsive. Closing the window during a send should stop the send cleanly and then close with the requested result. Destroying the window mid-send must not leave a send calling into a library that is already gone.

Today `send` builds everything inline. It works out the send time through `XroshotSchedule`, rejects a time in the past, parses the answer count and checks the subject, reply and body. It enforces the byte limits of 80 and 1000 with `SmsText::byteLength`, then fills an `XroshotLibrary::Batch`. After that it calls `XroshotSendJob::run` with a `Steps` struct of lambdas. Those lambdas capture the batch by reference and `this`, and the pause step calls `waitWithEvents`. That function spins a `QEventLoop` with `ExcludeUserInputEvents`. `m_sending` guards re-entry. `closeEvent` and `done` just refuse while it is set. This re-entrant design is the root of the complaint. The window is frozen to the user, and closing it does nothing.

I want `XroshotSendJob` to be an object with a lifetime, in the same shape as the Surem window's `SuremSendJob`, which is moving the same way. It should take the library, session, batch and `SendList`. It should emit `logLine`, `accepted` and `SendJob::finished` with an outcome, and take a `SendJob::PauseHook`. The window then holds `m_job`, and "sending" simply means `m_job != nullptr`. That replaces `m_sending` everywhere: the bind guard, the send guard and `isSending`. `sendJob()` is exposed for tests. The validation moves into `XroshotSendJob::check`. It takes a plain `XroshotSendForm` and the current time, and either fills the batch or returns a `SendRefusal`. This keeps the rule logic testable without widgets, and the window only gathers field values. The limits become `XroshotSendJob::TextLimit` and `VoiceLimit`, so the counters and the check share one source. Refusals carry a kind. An error, such as the bad integer for the answer count, is shown through `showSendNotice` without the caption, as `Dialogs::error` was called before. Information notices keep the caption.

I considered keeping the nested loop and just letting input through. That would make closing re-entrant mid-`run`, with stack lambdas referencing a dead window. Rejected.

Closing needs care. `done` now records the first requested result in `m_closeResult`, calls `m_job->stop()` and returns. `closeEvent` ignores the event but routes into `done(Rejected)`, so the X button starts the stop. When `finished` arrives, the handler `deleteLater`s the job, clears `m_job` and restores the buttons. If a close is pending, it calls `done(m_closeResult)`, which now falls through to `closeWork` and `QDialog::done`. Otherwise it shows the completion message only for `Outcome::Completed`, and a stopped send no longer disables the button or claims success. The destructor deletes `m_job` before `closeWork` and the library teardown, so a job never outlives `m_lib`.

While a send runs, both send buttons are disabled. A new `setSending` records which of `btnSmsSend` and `btnVoiceSend` were enabled before the send and restores exactly that afterwards. That way a finished or stopped send doesn't reopen a kind that was closed. A text send still resets `m_success` up front, and progress is wired directly from `accepted` to `QProgressBar::setValue`.

Tests should pin that reports appear while the job is still between batches. With a hook returning a long pause, the first batch's report line shows up while `isSending()` is true and only one submission has been made. After that, the send finishes and all 150 recipients report success. I'd also want a test that closing mid-send stops the job, closes the dialog with the recorded result, and shows no completion dialog.